The library window has no way to put together a new 32-voice bank from the voices it finds. Today a user can search, compare and find duplicates, but cannot collect chosen voices into a bank, arrange them, save the bank to a file, or send it to the DX7. The window needs a bank-building area beside the existing search and keyboard areas. It should show the 32 positions and offer commands to add, swap, erase and clear voices, fill from the search results, load into the SOUND LIST, save, and transmit. The area must stay usable when the window is enlarged.

The layout table defines a client area of 12600 by 10380 twips. Everything on the left ends at 120 + 12360, which is 12480, and that includes the keyboard panel and Label6. There is no room for a bank under construction. The text table now carries the captions for a frame, eight commands and a check box (kFrame2, kCommand11 through kCommand18, kCheck2). So the layout needs rows for them, and the view needs a panel to host the 32-position list. I also see the view gaining a tree view and making result rows draggable, which means the list probably accepts drops from the results.

I can either rearrange the left column or add a column on the right. Rearranging would move controls users already know and would squeeze the result table. So I widen the client to 17280 and start a column at 12720, which leaves a 240 gap after the left column's edge. The column is 4440 wide and ends at 17160, which keeps the same 120 margin the left side uses. Height stays at 10380. The list panel (Panel3) runs from 420 to 7320. The buttons sit below it in rows at 7440, 7860, 8362 and 8790, and the last row ends at 9150, well above the bottom. Narrow buttons are 1440 wide: add, swap and erase fit three to a row, with the fill command and the no-duplicates check box sharing a row. The heading (Label12, captioned kFrame2) and a usage label (Label11, probably "使用 n / 32") share the top line.

For resizing, the whole column has to stay pinned to the right edge, so every control follows Right. Panel3 also grows Taller so the list uses the extra height. The buttons follow Down so they stay under it. The labels only move right. The left controls keep their existing Wider follow rules, so the two columns should not overlap as the window grows. I still need to check that the follow logic measures against the new, larger base size.

A test should pin down a few things. No control extends past kClientWidth or kClientHeight. Every new control name has exactly one follow row. The right column never overlaps the left column at the base size or when enlarged. The view must find "Panel3" by name to put the list in it.